When rendering an animation, every frame is written to its own file, and each save starts with a fresh, empty byte buffer for the encoded picture. For long or large renders this repeated allocation costs more in page faults than stepping the world and composing the stereogram together. Frames should be saved without paying that per-frame cost, and the output files and error reporting should stay exactly as they are.

Today savePicture builds a local std::vector<std::uint8_t>, asks encodePicture to fill it, and hands it to writePictureFile. runRenderer calls it once per frame inside its loop, so every frame allocates a new buffer, grows it to the size of a full encoded image, and frees it again. The fresh pages are what hurt. I will add a savePicture overload that takes the buffer by reference and encodes into it. The existing three-argument-plus-name overload will forward to the new one with its own local vector, so single-picture callers behave as before. runRenderer will hold one vector outside the loop and pass it on every iteration. I am keeping the buffer with the caller rather than using a static or thread-local inside savePicture, because the caller controls its lifetime and nothing hidden is kept between unrelated saves. The header needs the new declaration with a short note on reuse.

The delicate point is that the buffer now arrives non-empty. encodePicture has to clear or overwrite it rather than append. I need to check this for every format path, including the indexed bitmap encoder. Otherwise frame two would carry frame one's bytes. A test should save two different frames through the same buffer and check that each file matches what a one-shot save of that frame produces. It should also check that an early encoding failure still returns its outcome without writing a file.